In our alerts and sheets, pressing Return while a list has the focus fires the sheet's default button. The user expects Return to act on the list's current row, not to confirm or close the whole sheet. A focused list should keep Return for itself, and the shared keyboard rules should say so.

Today answerReturn handles two cases when the focus is inside the owner. If the focused widget is a button other than a check box or radio button, it clicks it and returns true. If the focus is a label whose text can be selected, it returns true and nothing happens. In every other case it returns false and the default button answers. A QAbstractItemView falls into that last case, so Return on a list row reaches the sheet's default. That is the wrong action, and it could be a costly one.

The fix is another check after the button branch: if the focus is a QAbstractItemView, return true so the default is skipped. I check the base class rather than particular views so that list, tree and table views all behave the same. The header comments need updating too. Both the namespace summary and the comment on answerReturn should name lists, and should say that the default answers only on a field or when nothing has the focus. A test should confirm that Return on a focused list view does not trigger the default button, and that Return on a line edit still does.